Parts of the codebase do not follow the project's formatting conventions. In the UTF-8 helper, sequence_length packs several statements onto single lines with brace blocks inline, and path_display_text is a one-line function body. In the UI preview panel, some calls run past the line-length limit. The code should be reformatted to match the project's style, so that reviews, diffs and automated format checks stay clean. Behaviour must not change at all: validation results, replacement output and displayed text should stay exactly as they are.

Today sequence_length in the UTF-8 helper classifies the lead byte b0 through a chain of compact one-line if/else branches. Each branch sets need and, for the special leads 0xE0, 0xED, 0xF0 and 0xF4, also narrows lo or hi for the first continuation byte. Any other byte sets bad to 1 and returns 0. The continuation loop then reports the failing offset k through bad on truncation or an out-of-range byte, with the early returns written inline in braces. path_display_text forwards path.native() to to_lossy_utf8 on a single line. The logic is correct. The only problem is layout: it does not match what the formatter produces, and neither do the long text_in and icon_toggle_button calls in central_panel elsewhere.

The plan is to apply the project's formatter output rather than hand-tune the layout. Multi-statement blocks expand to one statement per line. Single-statement branches stay unbraced, and braced branches chain with "} else if". Long argument lists wrap and align under the open parenthesis. I could instead rewrite the lead-byte chain as a lookup table or a switch, which the repetitive shape of the code invites. That would be a semantic edit hidden inside a style pass, though, and it would make review harder, so I am leaving the structure exactly as it is.

The main risk is accidentally changing a bound or branch while re-wrapping. Every comparison must stay byte-for-byte identical: 0xC2–0xDF, 0xE1–0xEC, 0xEE–0xEF, 0xF1–0xF3, the lo/hi overrides, and the i + k >= s.size() check. Existing UTF-8 tests should pass untouched. If coverage is thin, a test should pin down overlong leads (0xC0, 0xE0 0x80), surrogates (0xED 0xA0), values above the maximum (0xF4 0x90), truncated sequences and the reported bad offsets, so any reformatting slip shows up.